When the program starts without a usable tariff file, it shows only its general "cannot open" message and exits. The message does not say which file it looked for or why that file failed, so a user cannot tell a missing file from a folder or a pipe with that name. The message should keep its present wording and then name the full path looked at and a short reason. Separately, a tariff file that is read in full but holds no tariffs leaves the results page blank. That page should say so, both on screen and to a screen reader.

Today the start-up test for a missing tariff file checks that the error box text is exactly the `CannotOpen` string, titled "Hovorix pro Windows". It is followed by a non-zero exit, and no window is ever visible. That covers four situations: no file, a file under another name, a folder called tarif.ini, and a pipe called Tarif.ini. The last one is refused at once, because reading a pipe would wait for a writer for ever. All four end in the same message, so the user gets no hint of which one happened.

I want the message to keep its first line unchanged, since that wording is what users already know. After a newline comes the path the program looked at, then a colon and a space, then one short reason. The reasons are "Soubor neexistuje." when nothing is there, "Je to složka, ne soubor." for a directory, and "Není to soubor." for anything else that is not a regular file, such as the pipe. Appending keeps the message backward-recognisable. Replacing it with a new sentence per case would lose the common wording.

The pipe case names Tarif.ini, while the other three name tarif.ini. So the path must be the entry the program actually found, not a fixed spelling. When nothing matches, it falls back to the lower-case name. The "another name" case, with only tarif.ini.bak present, must report tarif.ini as missing rather than pick up the backup.

In the test I build the expected path from the workspace path joined with that name and passed through `lexically_normal`. A trailing separator or a "." in the workspace path should not make the comparison brittle. The code that forms the message probably needs to normalise the same way; I still need to check how it joins the directory and the name today.

The second need is the results page. A file can be opened and read to the end and still define no tariff. Examples are a file of only comments and a "verze 3" line, or an empty file. The chart then has nothing to draw and says nothing. It should show "Soubor <name> neobsahuje žádné tarify." in place of the chart, using the name as found, so Tarif.ini or tarif.ini. The same sentence should be the chart's accessible description, so a screen reader reports it and not just an empty widget. I reach that text through the form's `feeChart()` and the chart's `emptyText()`. I check the description through `QAccessible::queryAccessibleInterface` on the chart, which is why the test now includes QAccessible.

Two cases must show no text. The first is a file with a provider. The second is a file with a provider plus a broken "sluzba telefon x" line, which raises one error during reading. A failed read already produces an error the user sees, and the empty-results sentence would then be misleading. So the sentence is only for a read that completed and found zero tariffs.

The test loops over these four files. For each one it queues the expected number of errors on the prompter, starts the program, and compares `emptyText()` exactly, using an empty string where nothing is expected. It checks the accessible description only when text is expected, and uses SCOPED_TRACE so a failing case names its file and content.